The multi-request helper that runs several camera HTTP requests and then calls one final callback is not reliable when the io_context runs on several threads, or when cancel is called from another thread. Its bookkeeping can race, so the final callback might fire twice or never. An empty batch should report 0 asynchronously on io, never inline. The final result must stay correct under concurrency.

Today `AsyncMultiRequest` keeps `items_`, `done_` and `pending_` with no synchronization. Each request's completion decrements `pending_` and, at zero, fires `done_` with the first failure in the order the requests were added. If io runs on several threads, two completions can touch `pending_` and the recorded failures at the same moment. A `cancel()` from a foreign thread also walks `items_` while completions may be running. Any of these can lose the final callback or run it twice.

I intend to add a `std::mutex` member to guard that shared state. A strand is an option, but `cancel()` has to be callable from any thread, before or after `start`, and a plain lock covers all of those cases. I will try to keep the lock released while calling user callbacks, which probably means the .cpp needs a careful look. For an empty set, `start` should post `done(0)` to io so the caller never re-enters from inside `start`. The header comments need updating to state both rules. The tests should check first-failure ordering, the empty "nothing to do" case giving 0 through io, and cancelled requests ending with `http::error::cancelled`.